Operators have no command-line way to moderate the board, for example to hide or show a run. The server should accept an `ostrel-board admin ...` subcommand for moderation, mentioned in the usage text, and hide-run/show-run must work on SQLite databases.

In `SqliteStorage::apply`, the hide-run/show-run branch prepares a `Statement` on `SQL_RUN_STATE` in the branch's own scope, steps it once and reads the state text. The statement then stays alive, with a row pending, while the rest of the branch runs. The comment I'm adding says hide/show use that query again. A still-stepped statement probably blocks that reuse, or holds the read open while the update runs. That would be harmless while moderation was never driven end to end, but the new `admin` entry point in `main` exercises it directly.

I'll move the lookup into its own block and copy the result into a plain `hidden` bool, so RAII finishes the statement before anything else runs. An explicit reset call would also work, but the scoped block is harder to get wrong. The "no run", "is hidden already" and "is not hidden" returns keep their current wording. A test on SQLite should hide a run, show it again and confirm the state flips each time. It should also check that a second hide returns the "hidden already" message.